The stream-format header carries two jobs at once. It defines the token bytes, the stream header and what a record may hold, and it also holds the modular position arithmetic that the encoder, the decoder, the index and its ageing sweep all share. That arithmetic does not depend on the token layout, yet anyone who needs it must pull in the whole format. In the same way, setting a coder up for encoding or decoding is declared and defined with the host, not with the coder. Each of these concerns should live in its own place, and behaviour must not change.

Today the format header defines pos_period as 0xFFFF0000, so that a stored position plus 2 never collides with the index markers 0 and 1. Alongside it sit pos_advance, which adds 0x10000 once the sum passes pos_period - 1; pos_distance and pos_source, which both treat a source equal to pos as a whole period back; continuation, which is deliberately not reduced modulo the period; and in_reach, which requires dist < window. None of this refers to tokens or to the header. It ended up here only because every side of the code needed one shared copy.

I am moving this block, unchanged, into its own position module, and having the format header include it. Making every user include the new module directly would be tidier, but routing it through the format header keeps every existing include of the format working. It also still gives exactly one definition of each rule. The format header's opening comment has to change so that it describes tokens, the header and record rules, and points to where the arithmetic now lives. The functions must keep their exact semantics. That covers the 32-bit wraparound in pos_advance, the full-period result when src equals pos, and continuation staying unreduced, because encoder and decoder must compute identical values.

Separately, prepare_encode and prepare_decode move from the host to the coder. Their declarations go next to coder_run, with the comment that explains the byte parameters. Their definitions, which set decode, avglen, the index's sweep and config fields and the decoder's history, come out of the host source. They probably belong in the coder's source, which then needs index_slots. I still need to check that nothing else defines them. Tests should pin down pos_advance at the period boundary, the pos_distance and pos_source round trip including the src == pos case, and in_reach being strict at dist == window.